The button tests repeat the same pixel-scanning code by hand. One loop finds the first non-black row of the middle column, another finds the first "red label" row, and a long nested loop works out the label's bounding box. There is also a hand-written newline-to-space loop. Other widget tests now share rendering and string helpers for exactly these jobs. The button tests should use that shared support too, so each test reads as what it checks, not how pixels are walked. Every assertion must keep its current meaning and tolerances.

Today the fixture's faceTop renders the button and walks down column 400 until a pixel differs from black. LabelFollowsTheFaceAtUpdate carries its own lambda that walks the same column, looking for a pixel with r > 0 and g < 255. LabelIsFittedIntoTheFaceAndKeepsItsBreaks scans the whole 800 by 600 image for that same colour test while tracking inclusive left, right, top and bottom. Before that, it copies the fitted text and swaps each newline for a space. The pattern is the same each time and only the predicate changes, so the duplication is easy to remove.

For the column walk I will turn faceTop into a general firstRow that takes a predicate. faceTop keeps its behaviour by passing "not black". The red test becomes a static member named red, with a comment that says why it works. The label is red drawn over a white face and a black window. White fails g < 255 and black fails r > 0, so only label pixels, anti-aliased edges included, are picked. labelTop then shrinks to a call of firstRow with that predicate. I could hand red straight to the std::function, but a small lambda wrapper is harmless and reads plainly.

For the bounding box, the rendering helpers gain a bounds function that returns an sf::IntRect. The button face helper elsewhere already does the same scan with alpha as its predicate. The catch is the convention. bounds returns an exclusive right and bottom, as width and height, while the old code kept the last picked column and row. So I must rewrite the checks with care. The rightmost pixel is left + width - 1. The horizontal centre is left + (width - 1) / 2, which equals the old (left + right) / 2, and the vertical centre works the same way with top and height. The constants stay as they are: at least 250 + 20 - 1 on the left, at most 550 - 20 + 1 on the right, within 2 of 400 across and within 3 of 290 down.

I want to know what happens when nothing red is drawn. The old code then left left at 800 and right at 0, so the horizontal checks passed by accident, but the vertical midpoint of 300 missed 290 by more than 3. With bounds the empty box has left 800 and top 600 and negative extents. That gives a horizontal centre near 400 and a vertical one near 300, so the vertical check still catches a missing label. The behaviour is no weaker than before.

The newline comparison moves to the shared string helper in widgets/Helpers.hpp, so the test includes that header. I assume that helper maps every newline to a space and nothing more. I need to confirm that before I rely on it. The first check, that some newline exists, now reads the text straight from getText. I also add the functional include because firstRow takes a std::function.

No production code changes. The test should show the refactor is faithful. The fitted-label test must still prove the label wraps, keeps every word, and stays inside and centred on the face. The follow-at-update test must still compare label rows before and after moves. All should pass with the same numbers they use now.